Several small text checks are written out again and again across the code: whether a byte string is all ASCII, whether a file name ends in a given extension regardless of letter case, and whether an encoding name means UTF-8. The copies differ slightly and drift apart. I want each check to have one shared definition that every caller uses, so they agree and are fixed in one place.

Today this file keeps its own `ends_with_ignoring_case`, which lowers the name's tail with `ascii_lower` and compares it, and its own `is_ascii`, used by `page_as_utf8` to skip conversion when a page has no bytes at or above 0x80. Other places repeat the same logic. The charset code has `has_non_ascii` and an `is_utf8_name` that lowers and compares against "utf-8" and "utf8", while the XML text code has another `is_utf8_name` that upper-cases instead. The tool-file, style-sheet and CHM settings code each test extensions inline. I am moving the extension test next to `ascii_lower` in the file-name helpers, and putting `is_ascii` and `is_utf8_encoding_name` with `is_valid_utf8`. Then I am deleting the local copies. The comment about ASCII reading the same in every charset moves into `page_as_utf8`. I still need to check that this file includes both shared headers.

One edge case changes behaviour. The style-sheet test and the CHM `.hhc`/`.hhk` scan required the name to be longer than the four-character ending. The shared helper accepts a name that is exactly the ending, so a file named ".css" or ".hhc" now matches. A test should pin this down, along with mixed-case endings and the ASCII check on empty input and on bytes at 0x80.